The bridge program tests, the supervision tests and the CLI rebuild test each carry their own copy of the same helpers. They repeat the Sentrel configuration XML: as a function in one file and as a fixed raw string in another. They also repeat a polling wait loop. When the config format or the waiting behaviour changes, every copy has to be found and edited, and the copies already drift. For example, the CLI rebuild test hard-codes its address into the XML. I want the test suites to share one source for the bridge configuration text and for "wait until true", so they stay consistent.

This test file builds the bridge's XML configuration with a local configText(unitAddress, serverAddress). The XML has fixed SPO2Scale, SerialID and calibration entries, and both SimulatorIP and RHMIP are set to the server address. The file also has a local waitUntil that polls a std::function every 20ms until it is true or the timeout passes. waitForVital uses it. startBridge and the test GivesUpAfterElevenSilentCyclesAndRebuildsFromTheRereadConf… write the config through configText. The CLI rebuild test has nearly the same XML as a raw string constant, kConfig, with 127.0.6.20 baked in. The bridge test support header keeps a temp-directory class and its own helpers. So the same knowledge sits in several places.

The cause is plain duplication. The fix is a shared TestSupport.h in a testsupport namespace. It will hold bridgeConfigXml(unit, server), which produces the same document configText does now, and an eventually(condition, timeout) for polling. I prefer a shared header to copying configText into the CLI test. The kConfig string already shows how copies drift apart, with a fixed address that the test must keep in step with its emulator by hand. With the helper, the CLI test can pass its own address variable for both arguments. I keep waitForVital as a thin local wrapper because it gives the vital-specific calls a clear name. Only its body changes to call testsupport::eventually.

Edge cases: bridgeConfigXml has to keep the exact element set and values configText emits. That covers the empty IPRangeStart and IPRangeEnd, SPO2Scale 5, SerialID EMU0001, and one calibration entry each. Otherwise the bridge might parse the file differently and the expectations tied to its output could shift. eventually should return a bool with the same meaning waitUntil has, false on timeout, so the ASSERT_TRUE calls still work. Its poll interval probably needs to stay short enough not to slow the vital waits. Once waitUntil is gone this file no longer needs <functional>, so I drop that include. <thread> stays, since other code here may still sleep.

Other files change alongside. The CLI rebuild test drops kConfig and includes TestSupport.h. The bridge test support header includes TestSupport.h too, and it is moving from a self-cleaning temp directory to a working-directory guard, so I need to check that temp-directory handling still comes from somewhere shared. Any other test that hand-writes this XML or polls in a loop probably also needs a look. The build has to make TestSupport.h reachable from each test target.

No new behaviour is meant, so the existing tests are the check. BridgeProgram startup, the vital waits, and the rebuild-from-reread-config case should pass unchanged with the shared XML. CliRebuild should still reach "SN>Running..." and end with status 1 once the config becomes unreadable. A small unit check on bridgeConfigXml could pin that the given addresses land in IPAddress, SimulatorIP and RHMIP.